The new Instruments window, opened from the main menu, is not yet covered by the secondary-window tests that About and Chart already have. It should be added to that suite, so that its key handling and its access from the application stay checked like those of the other windows.

The test file runs one parameterised suite over the secondary windows. Each SecondaryWindow entry gives a label, a key, an accessor that returns the window from TKorvantApplication, and an accessor that returns the window's button, if it has one. About and Chart are listed there. The application now creates a TInstrumentsWindow, installs its window keys with no button, and exposes it through InstrumentsForm(). The menu shows it as "&Instruments", so the natural key is Qt::Key_I.

I add one more parameter rather than write a separate test, so that the Instruments window gets exactly the same checks as the others. Its button accessor returns nullptr, the same as About, which matches InstallWindowKeys(*FInstrumentsForm, nullptr). The test needs the InstrumentsWindow.h include so that the accessor's return type converts to QWidget&. The label "Instruments" becomes the test name. The test should pin down that the shortcut reaches this window through the same path as the existing windows.